The shared command-line helpers (`Cli.h`, `FileIo.h`) now live under `cli/` instead of `tools/`. The documentation comments in this header still point readers to `tools/FileIo.h`. They should name `cli/FileIo.h` so anyone following the reference finds the shared input check and output writer.

This header has two doc comments that send the reader to the shared file helpers. One is on ReadDescriptionFile, which goes through the shared input check that refuses non-regular files and anything over `maxBytes`, with kMaxDescriptionBytes as the default. The other is on the atomic file writer. Both still say `tools/FileIo.h`. The helpers are being moved to `cli/`, and every includer is switching to `cli/FileIo.h` and `cli/Cli.h`. After the move the old path names a file that will not exist. Nothing fails to compile because of it, but the pointer becomes misleading.

I will only swap the path text in the two comments. The described behaviour, the signatures and the size limit stay as they are. The outline builder header has the same stale reference in WriteOutlineFile's comment and needs the same edit. I should also search the whole tree for any other `tools/FileIo.h` or `tools/Cli.h` mentions. No test applies beyond the build still succeeding once the includes are moved.